The plain engine has to merge a packet into the pending row by its names' texts. This must also hold when a device keeps its name list from packet to packet, or reuses positions for other names, possibly interleaved with another device. Finding pending items should stay cheap. A host that keeps inventing names must not make the engine's memory grow without bound.

Today zetPluginLoad builds a heap `PendingIndex` next to `Pending`, and zetPluginUnload frees it. ApplySettings and zetPluginProcessData each recreate it lazily if it is missing, and ApplySettings and ResetAggregation clear it. I want to replace it with a table keyed by the ids that `SeenNames` gives each lowered name. The table is a plain member (`Slots`), not a `unique_ptr`, so load and unload no longer need to build or free anything for it. That removes the null checks and the lazy creation too. Emptying it is one step: each slot carries the row number it was written for, and only slots of the current row count. Wrap-around of that counter is handled by wiping all slots once.

Ids grow with every new name, so past a cap I renumber. The renumbering keeps the pending row's names and re-inserts them, so an unfinished row survives. ApplySettings must reset the table together with `SeenNames`, and reset `ReceivedCount` as well. A test should reuse packet objects across rounds, with and without `NoReset`. It should include a third packet whose "t" matches the first packet's "T", and check that rows come out merged by text each round.